The repaint benchmark no longer builds. The drawing headers it includes have moved to a new directory, and drawing a document now takes the page to draw. The benchmark should build again and keep timing a chord change followed by a full-page repaint of the document's current page.

This file is a benchmark. It flips a chord back and forth, clears a QImage to white and calls paintDocument(painter, context) to repaint the whole page. It also reports a "frames" counter from doc.ChordsOnPage(). The drawing code is being split. The faces, paint context and paint_document headers now live under draw/, and the page layout and DPI headers live under layout/. paintDocument now takes the page as an argument instead of finding it on its own. So the benchmark needs two fixes: its includes must point to the new draw/ paths, and it must pass a page.

I pass doc.currentPage(). That keeps the measurement the same as before, which was a repaint of whatever page is showing. A fixed page number would only work while the document stays on one page. The "frames" counter stays as it is. After the fix, I should check that the benchmark compiles and runs, and that the counter still matches the chords on the current page.